A posting run now commits its units in groups to go faster. That means finished units can sit uncommitted while the program waits for the user at a message box, question, form, menu or list. A kill during that wait would lose them, and other programs would wait on the company's write lock for as long as the user takes. Work the run has finished must be committed before any wait for the user begins.

Today KeyRead returns a pushed key straight away, or kKeyClose when the UI is closing. Otherwise it loops on Present and device->Read until a key comes. Every dialog reaches the user through that loop, so it is the single place where "about to wait for the user" can be caught. I could add a commit call before each message box and question in the posting code, but those call sites are many and easy to miss. The screen library also should not know about posting. So I am adding one plain function pointer, set through KeySetWaitHook, where null removes it. KeyRead calls it once, after the pushed-key and closing checks and before the read loop. That way scripted pushed keys and the closing path never trigger a commit.

The hook can fail. Posting's BeforeUserWaits records the failure, and the run sees it at its next commit, because the hook cannot report an error back through KeyRead. A test should check three things: a dialog shown during a grouped run commits the pending group first, pushed keys do not call the hook, and a failure inside the hook makes the following unit commit fail. Registering the hook from the posting side still needs a look.